Our TIFF and PNM readers lose or refuse real files. TIFF pictures with an alpha channel come back premultiplied, so a fully transparent pixel loses its colour and a translucent one is off by one. For portable anymaps, only binary grey and colour pixmaps (P5, P6) are read; plain-text forms and bitmaps are rejected. I want both readers to match the reference decoder: unassociated TIFF alpha kept exactly across layouts and sample widths, and every PNM form read, including 16-bit and unusual maxvals. Truncated files must still be refused. This matters because users open these files and expect their colours intact.

Today the reference test hides the TIFF weakness. When the wanted pixel has alpha 0, the comparison looks only at the alpha byte, because the TIFF colour arrives premultiplied and is stored as 0. `tiff_rgba_deflate.tif` also carries a tolerance of 1. PNM goes through the stb_image path in `DecodePnm`. It refuses anything that does not start with P5 or P6. `CheckPnmComplete` sizes the samples as width × height × (3 for P6, else 1) × (2 if maxval > 255), so the checks only cover the binary forms.

The cause on the TIFF side is probably a read through libtiff's RGBA interface, which premultiplies. A colour that has been multiplied by alpha 0 cannot be recovered, so the reader has to take unassociated alpha straight from the samples. That means handling contiguous and planar data, strips and tiles, 8 and 16 bits, and grey with alpha. Genuinely associated alpha is the one case where division is unavoidable. The reader should divide back with rounding, while the reference rounds down, so that row keeps a tolerance of 1 and every other TIFF row drops to 0. With that, the special case for transparent pixels in the comparison can go. `ChannelDifference(want, got)` on all four channels is the honest check, and it is exactly what catches a premultiplying reader.

For PNM I would rather own the reader than keep patching around stb_image. The plain forms, PBM and maxvals other than 255 all need their own scaling and parsing, and the completeness check already half-parses the header. So the stb-backed `DecodePnm`, `CheckPnmComplete` and `TPPMGraphic` leave the stb codec file, and its header comment stops mentioning pixmaps. Whatever registers the PPM graphic class, and any extension lookup that pointed at `TPPMGraphic`, still needs a look so that the new reader is the one used. The `<cctype>` include in the stb codec goes too.

There are several edge cases. Sixteen-bit samples are big-endian in PNM. For TIFF they are in both byte orders, and I want one fixture of each. A maxval of 999 on 16-bit data and a maxval of 7 test the scaling to 8 bits, and it must agree exactly with the reference. Raw PBM packs bits per row with padding, and plain PBM digits may run together without spaces. A plain file cut inside its last number parses as a shorter but valid number, so truncation cannot be detected there. The truncation test spares those trailing bytes: 4 for the plain PPM fixture and 1 for the plain PBM one. For the other new TIFF and PNM files in the truncation test, every prefix short by more than 1 byte must raise. The BMP and Targa spares stay as they are.

The reference table grows by rows for RGBA with LZW, grey with alpha, planar tiled RGBA, 16-bit planar RGBA, 16-bit tiled RGB, 16-bit grey and associated alpha. For PNM it gains 16-bit grey and colour, maxval 999 and 7, plain grey and colour, and raw and plain PBM. The table is realigned to fit, and the comment above it says what these rows cover and why the associated case alone keeps a tolerance.

The tests then pin down exact agreement on every channel, including the colour under zero alpha. They also pin down refusal of every truncated prefix beyond the stated spare, with the sanitizers watching for reads past the end.